The simulated box can serve only a pseudo-terminal it creates itself. Because of that, it cannot stand in for a real unit on a physical link, such as the device side of a USB serial gadget like /dev/ttyGS0. We want the box to be able to open an existing terminal named by the user and serve it. That terminal should be opened read-write, raw, non-blocking and without becoming the controlling terminal, the same way the pseudo-terminal's slave is set up today. This lets the tool be tested against the box over a real cable.

Right now openRawPseudoTerminal does the whole job inline. It calls posix_openpt, grantpt/unlockpt and ptsname_r. It then opens the slave with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, runs tcgetattr, cfmakeraw and tcsetattr with CLOCAL | CREAD added, and closes the slave again. It relies on the settings staying with the terminal after that close. On an attribute failure it reports "tcsetattr" through the fail lambda, which also closes the master. Nothing outside this function can get that raw open.

I'll pull the open-and-make-raw step into a file-local helper. It returns the descriptor, or -1 with errno kept intact across its own close. That way both callers can report the real cause. openRawPseudoTerminal keeps closing the slave right away. On failure it now throws fail(name) for both open and attribute errors, and no longer reports "tcsetattr". Although name, a char buffer, already converts to const char*, I'll change the fail lambda to take a std::string; that still accepts the existing literals.

A new openRawTerminal(path) calls the helper, keeps the descriptor, and throws std::system_error carrying the path. The declaration goes in the header with a comment naming the gadget's device side as an example. SimBox then gets a device argument. When the device is set, the box opens the terminal instead of the master, skips the inotify watch, probes on an interval, and reopens after a hang-up.

Tests should pin down the following. openRawTerminal on a pty slave path returns a descriptor whose termios matches cfmakeraw with CLOCAL|CREAD. It is non-blocking. It throws with the path in the message for a missing node. openRawPseudoTerminal still yields a raw slave, and on failure still closes its master.